When the host or a script installs a sleep hook on the user-interface thread, it intercepts every Sleep made on that thread, not only the sleeps of a loop that pumps its own messages. Ordinary short waits on that thread should go to the clock. Only the self-pumping loop's sleeps, such as the simulated drive's steps, should reach the host, so that unrelated code cannot re-enter the host.

Right now Sleep checks a thread_local hook and, when one is set and ms is above zero, hands the sleep to it. SdlHost::Run installs that hook through SetSleepHook for interactive runs, and ScriptRunner does the same, so any Sleep on the UI thread ends up in InteractiveSleep or in the script's step logic. The hook is only meant for the thread's own loop that pumps messages itself, and those callers should say so explicitly. So I am splitting the call in two. Sleep always goes through the clock. A new SleepInLoop uses the hook, renamed to the loop-sleep hook, and falls back to plain Sleep when no hook is set. SleepInLoop hands ms of zero to the hook as well, which the old Sleep never did.

In this file I only swap in SetLoopSleepHook in both the install branch and the teardown branch. The drive loop, probably RunSimulatedDrive, must call SleepInLoop, and that still needs a check. The drive test should confirm that each loop sleep reaches the hook and that plain Sleep calls no longer do.